The main view still takes the ending of every title it produces from the opening window. That coupling is wrong: the main window owns the title suffix, so the view's titles, such as the weighting title, should end with the main window's suffix. This keeps them consistent with the frame and removes the view's dependence on the opening window.

Today `CVemoView::weightingTitle()` builds its text with `ViewText::weightingTitle(m_state.patternWeighting, COpeningWnd::titleSuffix())`. The suffix therefore comes from a static on the opening window, and the view pulls in `COpeningWnd.h` just for that. The suffix belongs to the main window, which ends every title the view gives. So I give the view the suffix at construction. The constructor takes a `const QString&` and keeps it as a member, and `weightingTitle` uses that member. I prefer this to casting `parentWidget()` to the frame, which would bind the view to its parent's type and break if it is ever reparented or built alone.

I store the suffix as a const reference so the view always reads whatever the frame currently holds. The catch is lifetime: the caller must pass a string that outlives the view, probably a member of the frame, and never a temporary. The place where the frame constructs the view has to pass its suffix, and that needs a look. Tests that compared against `COpeningWnd::titleSuffix()` should instead use `frame()->titleSuffix()`. They should pin down that the window title after a Data God computation equals the compute status plus the frame's suffix, and that the registrants title after a failed write also uses it.